The live metrics screen allocates its three metric cards (CPU, memory, disk) with plain new, and nothing ever frees them. Every time the screen is closed, those card objects leak. The screen should clean up its cards automatically when it is destroyed, so that repeatedly opening the metrics page no longer accumulates memory.

Right now KvmMetricsScreen holds m_cpuCard, m_memoryCard and m_diskCard as raw Card pointers created with new in the constructor. Card is probably not a QObject: it is a helper whose frame member gets added to the layout, so only that frame is probably reparented and owned by Qt. The Card structs themselves have no owner and are never deleted. I want the screen to own them, so I'm switching the members to std::unique_ptr<Card> and building them with std::make_unique. The rest of the code keeps using ->frame, so it needs no other changes. Parenting each card to the screen isn't possible if Card isn't a QObject, and a hand-written delete is easy to get wrong.

The catch is that the header only forward-declares things like LineChart, and Card may be incomplete there. unique_ptr's deleter needs the complete type. So I'm declaring an overriding destructor in the header and defaulting it in the .cpp after Card is defined. I also need to include <memory> in the header. One thing to check: the frame should be deleted by its Qt parent before or after the Card without a double delete. Card must not delete frame in its own destructor. A test could create and destroy the screen under a leak checker.